Sources are moving into subdirectories (base, db, db/odbc, formats, session, and so on), and includes should use those paths. The dictionary code also reaches back into the object factory to build its own helper. That ties a low-level class to the factory that creates it. The dictionary should depend only on what it is given.

Today TDBDictionary::BindConnection takes only the connection. It builds its own FHelper by calling TDBObjectFactory::CreateDBHelper with the kind worked out from connection->ProviderName, and it resets to nullptr when the connection is null. So the dictionary source includes UDBObjectFactory.h. The factory, in CreateDictionary, includes the dictionary and calls BindConnection, so the two depend on each other. Since the includes are being rewritten to directory-qualified paths anyway, this is a good time to cut that back-reference. I will pass the helper into BindConnection as a second argument and have the dictionary just take ownership through FHelper.reset.

The factory already has the kind in hand when it creates the dictionary, so it can call CreateDBHelper(kind) itself. The null-connection case changes. The dictionary no longer decides that a null connection means a null helper. Whoever calls it with nullptr must pass a null helper. The header declaration has to change to match. Any other caller of BindConnection, including tests, probably needs a look. A test should check that a dictionary created by the factory still exposes the helper for its provider kind.